The Linux AppImage packer writes its output to a fixed "<AppImage>.tmp" beside the target and then renames it into place. Two launchers packing the same AppImage at once would share that file. A stray ".tmp" left by an interrupted run also cannot be told apart from a player's own file, so nothing can safely clean it up. The temporary file should instead carry a name that belongs to the running process, and it should still replace the old AppImage only on success. On failure, the older AppImage must stay and nothing else may remain beside it.

Today appimage_pack writes the runtime and then the image to path + ".tmp" and renames that over the AppImage. The failure test shows the contract: the failure hooks are aimed at exactly path + ".tmp", the log must say "Cannot write <path>.tmp.", the older AppImage must keep its contents, and path + ".tmp" must not exist afterwards. The name is fixed and shared by every process. A start-up or Clear Cache sweep cannot tell whose file it is, or whether the process that wrote it is still running.

I want the temporary name to follow the pattern "<name>.<pid>-<n>.tmp". Here pid is the writer's process id and n separates several temporary files made by one process. With the pid in the name, a later sweep can recognise a leftover as the launcher's own and check whether its process is gone. It can then leave a player's similarly named file alone, along with a file whose process still runs. A random suffix would avoid collisions but give the sweep nothing to check. Keeping ".tmp" alone with a lock file would add a second artefact that can itself be left behind.

The test can no longer predict the exact name, so its failure hooks have to widen. Instead of path + ".tmp", I aim fs_fail_under and fs_disk_full_under at path + ".", which covers every name beside the AppImage that begins with its own name and a dot. I need to check that these hooks match by prefix rather than by exact name. The AppImage itself is not under that prefix, so writing "older AppImage" before each case is unaffected, and the hooks are still cleared after each call.

For the message, I keep the %p substitution for the unreadable-program case and the plain text for the missing runtime. For the two write failures I add a %t placeholder. The check walks task.log for a line that starts with "Cannot write " plus the path and a dot, and ends in ".tmp.". It cuts off the 13-character "Cannot write " prefix and the final period, then asks fs_is_temp_name_of whether the base name is a temporary name of the AppImage's base name. It also requires that the pid read back equals process_own_id. That checks the pid is really this process's, not just any number. These two helpers probably need adding or checking in the fs and child headers, which is why the test pulls in child.h.

The last assertion gets stronger. Checking that one fixed ".tmp" is absent no longer proves anything, so I compare the whole listing of out_dir with just the AppImage's base name. That catches a partial temporary file of any suffix left after a failed open or a disk-full write. It relies on out_dir holding nothing else at this point in the test.

I also update the comment at the top of the file to describe the temporary name of the process's own. The temporary-output sweep at start and in Clear Cache is the other consumer of this naming. Its tests should pin down that a leftover whose pid no system gives out is removed, while a live process's file and a player's look-alike stay.